Concurrent writers to keys under a shared prefix sometimes fail with a spurious "mkdir … No such file or directory" error. This happens when a delete of a neighbouring key prunes a now-empty directory while a writer is descending into it. Such a race should never surface to callers. Writers need to recover and complete, so that parallel puts and deletes on sibling keys stay reliable under load.

Today `descend` opens the base directory and walks the segments, holding an fd for each directory it stands in. When a segment is missing and `create` is set, it calls `mkdirat` on the current directory fd. It records success in `d.created`, tolerates EEXIST, and turns any other errno into a `system_error`. The gap is that a concurrent delete can remove the directory we already hold an fd to. In that case `mkdirat` fails with ENOENT, because the parent itself is gone. Retrying the local attempt loop cannot help, since the fd points at an unlinked directory. The only fix is to start the walk over from the base.

So I'll move the body into an internal `descend_once` that throws a private marker when `mkdirat` reports ENOENT. The public `descend` loops over it, restarting from scratch and giving up with ENOENT after 33 attempts. An exception suits this better than threading a status flag through every level of the walk. Each restart means some other writer or deleter made progress, so the bound is generous rather than tight.

The callers need matching changes. `write_sidecar` should treat both ENOENT and EEXIST as race signals, since `create_directories` can report either, and its retry cap should rise to 32. The retry bound on the rename in `put_object` should rise to match. A test should run many threads writing one key, plus readers and listings. It should check that no put fails and that the final object and its sidecar describe the same write.